Several test files each carry their own private copy of the same helpers. One opens a second raw SQLite connection to a database file, and another captures what spdlog logs. The copies have already drifted apart in features and details. These helpers should exist once, in the shared test support area, so every test uses the same behaviour and a fix lands in one place.

In this test file an anonymous-namespace RawConnection opens a QSQLITE connection under a unique "raw-<uuid>" name and offers exec(statement), which logs a warning on failure. It also offers text(statement), which returns the first column of the first row. Another test file has a richer RawConnection with isOpen(), bound values for exec, column() and value(). Three files also define a LogCapture: one holds 256 lines in a ring buffer and adds stderr output with a contains() check, one holds 512 lines in a ring buffer with text(), and one writes to an ostream with text(). That is the same idea written three different ways. I'll delete the local copies and include a shared support/raw_connection.h, and in the other files support/log_capture.h.

The shared class has to cover what every caller uses today. For this file that means exec and text. For the other file it means isOpen, bound values, column and value. Its LogCapture must provide both contains() and text(), and I still need to check which sink setup works for all users. The unique connection name and the cleanup that closes and then removes the connection must survive the move. Otherwise tests will leak or collide on connection names. Since I'm only moving code, the existing tests are the check: they should compile and pass without changes once they use the shared header.